Animated pictures are probably read straight through Qt rather than through the picture decoder, so they escape its checks: a compressed vector picture or an odd TIFF still yields frames. A small TIFF whose JPEG strips or tiles all point at one many-scan JPEG decodes that JPEG once per strip and ties up a thread for seconds. Many decodes running at once have no shared memory limit. Animated frames should obey the decoder's rules, such TIFFs should be refused, and concurrent decodes should stay within one memory budget.

Today the decoder refuses a JPEG with more scans than `kMaxJpegScans`, using the local `scansOf` walker, and caps each picture at `kMaxPixels`. It also sets Qt's allocation limit in `holdQtToTheCap` at a local four bytes a pixel. Neither check knows about TIFF: each JPEG strip or tile goes to a JPEG reader of its own. Strips that share bytes make one JPEG decode again and again, and a strip's own scan count is never checked. Each per-picture cap also says nothing about how many decodes run at once on other threads.

I will move the scan counting into a shared place (PictureWork.h) and check TIFF JPEG strips there. I will refuse any that overlap, even by a byte, any that are empty, and any with too many scans. Capping the strip count is the obvious alternative, but real files have many strips; shared bytes are what make the repeat work. Plain strips may still share, since each is read once at the cost of its pixels. For concurrency, a budget that each decode takes before it starts (DecodeBudget.h) replaces the idea of lowering Qt's process-wide limit. The bytes-per-pixel constant moves there, and `Reader` sets the allocation limit once. A GIF holds its screen, which may be larger than its picture, so its cost is that larger area. I will expose `decodeFrames`, which keeps the frames read before `maxBytes` would be passed, and have AnimatedImage use it.

Tests should pin down these cases. Strips and tiles set apart decode at the full size, while strips on one JPEG, strips one byte over, an empty strip and a strip of too many scans fail. An svgz or a shared-strip TIFF gives no frames. A GIF waits while two HEIC decodes at the cap hold the whole budget.